Whole-number query parameters are parsed by a private helper that lives in the upload-address code. Other handlers that need numeric query values would have to copy that helper. The request type should offer one strict way to read a query parameter as a whole number, so all handlers parse numbers the same way.

Today the upload-address code has its own anonymous `integer` helper. It takes the optional string from `query_param` and runs `std::from_chars` into an `int64_t`. It gives nothing back when the text is absent or empty, when parsing fails, or when any characters remain after the number. I'm moving exactly that logic onto `Request`, next to `query_param`, as a const member that takes the parameter name. The upload code then reads `expires` and `size` through it and no longer needs `<charconv>`. This file gains the `<charconv>` include, and the header needs `<cstdint>`. I'm keeping the semantics identical so the upload verification doesn't change.

Edge cases to keep: an empty value, trailing junk such as "12abc", a leading plus or whitespace (which `from_chars` rejects), a minus sign (accepted), and overflow (which `from_chars` reports as an error). Tests should check each of these, check that the value is percent-decoded first, and check that a missing parameter gives nothing.